After a crash the application should offer to bring back unsaved work, with a choice to restore it, discard it, or decide later. The headless test harness must keep compiling and running without prompting, and must not read or write the user's real per-user state.

This harness has a stub desktop that answers yes/no questions from its `yes` flag and prints errors to stderr. Its working-folder setup points `XDG_CONFIG_HOME` into a temporary folder, so settings stay isolated. The Desktop interface is gaining a three-way restore question, so this stub must implement it or it will not compile. Recovery data probably lives under the XDG state location, which the harness does not redirect yet. That means a run could pick up, or leave behind, files in the user's real state folder.

I could tie the restore answer to `yes`, but Restore or Discard would act on whatever recovery data happens to exist. Answering Later is neutral: it leaves the data alone and matches the scripted desktop's answer when nothing is scripted. I'll also point `XDG_STATE_HOME` at a "state" folder inside the temporary working folder, next to "config". A test should confirm that a harness run creates or touches nothing outside that folder.